Some lines in the dialer app source run past the project's column limit, and some short function bodies sit on a single line. This is out of step with the formatting used elsewhere. The code should be reformatted to the common style so reviews and diffs stay clean. Behaviour must not change.

In CKIVODialerApp, DialAsSecondInstance calls AppMessageBox with a long Japanese message about missing connection info. The string sits on the same line as the call and runs past the column limit. IsSecondInstance has its whole body on one line, which is probably not allowed for non-trivial functions under the project's style. Related spots in other files have the same problems: the one-line U16 helper, the long AddRecord declaration in IMainWnd, and the packed case labels in IsWSpace. They should all be made consistent together.

I'm changing only layout. For the message box, I break after the opening parenthesis and put each argument on its own indented line. The text of the literal and MB_ICONERROR stay exactly as they are, so the dialog reads the same. For IsSecondInstance, I expand the body onto separate lines. It still just forwards to m_platform.singleInstance.IsSecondInstance(). Since nothing semantic changes, no new test is needed. The existing build and tests passing is enough, and running the formatter again should leave the file unchanged.